The simulated AVR board tests currently measure timing against the host's wall clock. When the machine is loaded, the board runs slower than real time, and those timing checks become flaky even though the board's behaviour is correct. Tests need to read time on the board's own simulated clock, so that load slows the run without skewing the results.

Right now the simulation thread runs the AVR in slices and paces itself against steady_clock using wallBase and cycleBase. The only notion of time that callers can see is wall time. The tests stamp each serial chunk with nowUs() taken from steady_clock. A starved sim thread therefore shows up as a slow board. I want a reading taken from avr->cycle instead. I will capture the cycle count once at the start of the run loop. After each slice I will store the elapsed cycles divided by kFrequency/1000000 in an atomic qint64, so the test thread can read it without taking a lock. I am not reusing cycleBase, because the pacing logic may rebase it. A separate startCycle stays fixed. The value updates once per slice, so its resolution is the slice, about 1 ms. I will document that in the header.

The public accessor is a const load. The test file then drops its wall-clock helpers and reads board time. Tests should check that the value grows with simulated work and not with host stalls. They should also check that reply timing measured this way stays within bounds.